Fetching a typed interface pointer from an `object` is written out by hand all over the render code as `get_object()->get_interface(X_IID::get())` plus casts. Graphics also keeps its own private `Part` helper for this. The lookup should read the same everywhere, be short, and behave the same way.

In `RendererCell::Render` I call `get_object()->get_interface(...)` on `surface` and `cellmap` and `static_cast` the result to `ISurface*` and `IEdgemapCellInfo*`. A guard above already returns 0 on empty objects. The Graphics files instead use `graphics_internal::Part`, which checks for an empty object and otherwise casts the interface lookup. `Font_bs` and `PathToEdgemap_bs` spell the lookup out with nested casts. That makes three styles for one operation. I mean to replace them all with a shared `InterfaceOf<I, I_IID>(obj)` that takes the id type as a template argument, so callers no longer write `::get()`.

I'm not promoting `Part` as-is because it lives in a Graphics-only internal header and asks callers to pass the iid by hand. Once every caller has moved over, `Part` and its `using` lines go away. Where the new helper is declared, and whether it keeps `Part`'s empty-object check, still needs a look. In `Render` the existing guard covers the empty case either way. A test should check that `Render` still returns 0 when either object is empty or lacks the interface, and still renders normally otherwise.